When a file cannot be read or saved, the program only reports "the file cannot be opened" or "cannot be created", naming the file. It does not say why. A missing file, a permission problem, a folder where a file was expected, and a symlink loop all look the same. The command line, and anyone handling these errors, should be able to learn the file name and the system's reason apart from the message. The message the window shows should stay unchanged.

Today EFileOpenError and EFileCreateError each derive straight from EPelloranError and keep only the formatted message. By the time one is thrown, errno is lost. TFileReader, for example, folds a failed stat and a non-regular file into one condition, and MayReplace returns a plain bool. I want a common base, EFileError, that stores the file name and a std::error_code beside the unchanged message text. Both existing classes move under it, with the cause defaulting to empty. The cause stays empty on purpose where the program refuses on its own, such as a folder or device given as the file. That way "no system cause" has a clear meaning. A separate EOutputError under the same base covers standard output. A small LastSystemError helper wraps errno in generic_category. Errno has to be read at the throw site before close() or a resize can overwrite it, so callers save it into a local first.

Callers that need work: the stat/open/read paths in TFileReader, ResolveTarget, which should give too_many_symbolic_link_levels when it gives up, and MayReplace, which has to become something that returns the faccessat cause. Other throw sites probably still need a look. Tests should pin the message text, FileName(), and the exact cause for each case: a missing file and a missing folder give ENOENT, a folder gives an empty cause, and an unreadable file gives EACCES. The permission cases are skipped when running as root.